Whether a window action is checkable, and which commands force a relayout, are decided by scattered hard-coded checks in the main window. These include special cases for the toolbar toggle and for the two speed-info views, plus code that makes an action checkable the first time a check mark is set on it. The command rows should be the single source of these facts, so that adding a toggle or a panel command needs no edits to the window code.

Today EnsureAction creates every action without making it checkable. SetCommandChecked then quietly calls setCheckable(true) on any action except kCmdViewToolbar the first time a check state arrives. SyncChecks copies CommandChecked into actions that are checkable, and also into kCmdViewToolbar as a special case. RunCommand calls Relayout only for kCmdViewSpeedInfo and kCmdViewSpeedNavInfo. So checkability depends on whether someone happened to set a check mark, and the relayout set is a list fixed inside this file. The rows already carry a CommandKind of Toggle, and they are gaining placement data, so I will ask the command table instead: CommandIsToggle when the action is made, and CommandChangesLayout after it runs.

Once checkability is fixed at creation, SetCommandChecked sets the state only on checkable actions and never promotes one, and the toolbar exception goes away. I could keep the lazy promotion, but then a stray SetCommandChecked on a plain action would still turn it into a toggle. The toolbar row is a Toggle, so it becomes checkable like the rest.

The two new queries need declaring with the other command helpers and implementing from the rows. CommandChangesLayout must at least return true for the two speed views. Tests should pin that toggles such as Drag Map and Toolbar are checkable, that plain actions such as Quit stay unchecked even after SetCommandChecked, and that toggling a speed view triggers a relayout.